Database helpers such as openDatabase, addDemoClients, createDatabaseIfMissing and loadClientRecord report failure through a QString out-parameter. Every caller, tests included, has to declare a throwaway error string. Failures should come back with the result itself, so callers can check success and read the message in one place.

Today this test's setup declares a QString error only so it can pass &error to openDatabase and addDemoClients. The string is never read. The helpers are moving to returned values: openDatabase gives back a Status, which tests as a bool and carries error(). addDemoClients and loadClientRecord give back a Result, which offers value() or dereference. Once that happens, the old calls that pass &error no longer compile, so this fixture has to follow along with the other test files. Wrapping openDatabase in QVERIFY still works because Status converts to bool. The count check becomes addDemoClients(db, 6, 11).value() compared against 6.

I am not keeping an out-parameter overload as a shim. That would leave two ways to report errors, which defeats the point. One edge case: value() on a failed Result probably asserts or throws rather than printing the message. For setup code that is acceptable, and the test should still pin down that exactly 6 demo clients are added.